Opening a dynaset currently gathers every key of the result up front before the first record shows, so a dynaset over a large table pays for the whole result at the open. Dynasets should instead read their records in steps, as they are reached. They must still behave exactly like one keyset taken at the open. Rows another statement inserts afterwards stay out. Bookmarks work even for records not yet reached. RecordCount, MoveLast, AddNew and walking backwards all stay correct. A change made between two reads appears in the next record, even if that record was read ahead.

Today `build()` fills the keyset for a Keyset source in one pass, running a `SELECT rowid FROM` the table (or the plan's query) over everything at the open. `fetchTo` then only checks an index against `keyset_->keys.size()`, because every key is already there. Records themselves come through `readStmt_` and a batched `batchStmt_` with a `rowCache_`. For a large table, the open costs as much as reading the whole key list, even if the caller looks at a handful of records.

What I want is a keyset that grows as positions are asked for. The trouble is keeping the one-keyset-at-open behaviour. If I simply read keys lazily, rows inserted after the open would slip in. So at the open I record `max(rowid)` of the table as a bound. Growth then stops at that bound, the way a keyset read at once would have ignored later rows. This only holds when the plan walks the table in rowid order, so a check like `growsInStep()` probably has to decide when it applies. Other plans keep the full read. An empty table gives a NULL max, and then the keyset is simply not marked growing. I prefer this to reading only a record window with a full key list, because the key list itself is the cost.

`fetchTo` grows the keyset up to the wanted index. Anything that looks keys up has to tolerate keys not yet reached. `rebuildKeysetOrder` currently goes through `keyset_->position` directly, so it should use a lookup that can grow on demand. Setting a bookmark past the reached records needs that same path. `MoveLast` and `RecordCount` must drive growth to the end. A record added through AddNew gets a rowid above the bound but still belongs at the end of this keyset, so the append must not be cut off by the bound.

Records now arrive through a window of read-ahead rows, which replaces the old batch statement and cache. The window has to be dropped whenever columns are described again and whenever the keyset is rebuilt. The destructor and `describeColumns` must finalize the new statements in place of `batchStmt_`. The read-ahead raises a staleness edge. If another statement updates a row that is already in the window, the next visit must still show the change. So a row taken from the window has to be checked or re-read, not trusted blindly. Walking backwards after `MoveLast` should read each record again from the file rather than rely on a forward window. Filling bound slots from values lent by the store must give exactly the bytes a Variant would, and that is worth its own conversion test.

The test should build a table larger than one step, 300 rows in group 2, and open a dynaset. It then inserts a 'Late' row through `Execute` and checks that the forward walk yields exactly `Row 0` to `Row 299`. At row 160 it updates `Row 161`'s URL and expects 'seen' on the next record. It takes a bookmark at row 200 and checks RecordCount and a return to that bookmark.

A fresh dynaset then jumps to that bookmark before reaching it, and adds a record. MoveLast should land on 'Added', with a count of kRows + 2 that includes 'Late'. MovePrevious should give 'Late', and the backward walk should come down to `Row 0`.